The local-config screen's "技师休息室 / 本机对应的派工打印机" grid is a hand-filled item table. Every time a room or printer is picked, the cell text has to be rewritten by hand. The grid should instead show the waiter-room printer rows directly, with the room shown by name. This keeps the screen consistent with the account and picker grids that are moving to typed row models.

Right now gridPrinter is a QTableWidget. fillPrinterGrid sets the row count and creates a QTableWidgetItem for each cell, looking up the room name by looping over m_rooms. The combo-box handlers update m_printers and then patch the cell text separately. For the room, that text comes from cmbRoom's item text; for the printer, it comes from cmbPrinter's item data. So the grid holds a second copy of the data that can drift from m_printers. The popedom accounts grid is moving to a RowTableModel behind a QTableView, so I'll do the same here. I'll add a RowTableModel of WaiterRoomPrinters::Row as m_printerModel, keyed by rowId. It will have two columns: one resolves the room through a new roomName(waiterRoomId) helper, and the other shows prnName. The header switches its forward declaration to QTableView and includes RowTableModel.

Once that is in place, fillPrinterGrid just calls setRows, and each combo handler calls setRow with the updated row from m_printers. The currentCellChanged connection becomes the selection model's currentRowChanged. fillPrinterGrid should keep the current row across the refill.

Edge cases: a waiterRoomId with no match in m_rooms should produce an empty name, as before. m_filling must still suppress the combo handlers while refilling. A test should check that picking a room or printer updates the displayed cell, and that the first row is selected after the initial fill.